Two things in the editor window's mouse and menu handling misbehave. If a right-button page drag is in progress and the text is replaced underneath it (Enter or Esc opens another file while the button is still held), the rest of the drag keeps acting on the old text and moves the new one. The drag should simply end, and the next drag should work on the new text. Separately, the "Read Only" item in the Options menu can show a tick that disagrees with whether the text is really protected. It should always show the real state, including when the editor refuses.

Right now a right-button press on the text area starts a drag. Each following move shifts Framer->ScrollX and ScrollY by the pointer's offset from the press point, once the pointer has moved more than ten pixels. The drag state is set up at press time and is probably tied to the page and text that were under the pointer then. If OpenFile replaces the text during the drag, for example a long file on its last page swapped for a one-page file, later moves apply the old drag to a layout it no longer fits. The scroll position of the new text jumps.

What I want is for a text replacement to end any drag in progress. Later moves with the button still held should leave ScrollX and ScrollY unchanged, and the release should finish nothing. The next press should start a fresh drag on the new text. I prefer ending the drag over re-anchoring it to the new page. The user pressed on something that is gone, so carrying on against a new anchor would still look like an unrequested scroll. The exact spot where the drag state gets reset on replacement still needs a look in the form and framer code.

The test builds a 300-line file and a short one from its first ten lines. It opens the long one and goes to its last page with Ctrl+PageDown, asserting ActivePage is past 3. It presses at a point inside the text area, opens the short file, and asserts there is one page whose ScreenRect contains the later move target. Without that assertion, an unchanged scroll could just mean the move landed outside the page. It then moves twice past the ten-pixel threshold and checks the scroll is unchanged, releases, waits 300 ms so the next press is not read as a quick double press, and drags 15 pixels down. It expects ScrollY to grow by exactly 15. The test needs UEd.h for Ed's members and ULog.h, probably for the recorder helpers.

The read-only tick has a separate cause. MReadOnly is checkable, so Qt flips its tick before MReadOnlyClick runs. The handler then queues Protect or AllowEdit. On a file protected on disk the editor refuses and shows a box, but the tick stays flipped. The tick also never follows protection changes made some other way. The fix is to set the tick from IsProtectedQuiet() right after queuing the command, and again whenever the Options menu is about to show. I want the state read at both points rather than trusting the toggle. The test checks that a new text starts with the tick on, that a first trigger clears both the tick and the protection and a second restores the tick, and that with mbWriteProtected set a trigger gives exactly one box while protection and tick both stay on.

The form's timer now ticks every 10 ms, so time-based checks only change state on a tick. The single-right-click test should step 10 ms after 200 ms, to the first tick past 201 ms, instead of 1 ms. The right-then-left test should wait 190 ms rather than 199 ms. That keeps the left press clearly inside the 200 ms window at the tick the form sees. The key-repeat and hover tests in other files need the same tick-aligned waits.

Finally, the test file needs QAction included, because the test handles MReadOnly as a QAction and calls trigger() and isChecked() on it directly. It needs UEd.h for Mode, mbWriteProtected and IsProtectedQuiet.